The "too large" error message for data packets currently formats its limits (size in MB, row count, value count) through Qt's locale machinery. That output can vary with how Qt and the system handle the Brazilian Portuguese locale. The limits should be written with the project's own pt-BR number formatting, so the message reads consistently, with thousands grouping, everywhere.

Right now userText builds the TooLarge message by creating a QLocale for Portuguese/Brazil and calling toString on kMaxPacketFileBytes shifted right by 20, on kMaxPacketRows and on kMaxPacketValues. That makes the text depend on Qt's locale data. The rest of the project probably formats pt-BR numbers through port::PtBr and port::Decimal, so this one message is an outlier. I'll replace it with a small local lambda, inteiro, that takes a qint64, wraps it with Decimal::fromInt, and calls PtBr::formatNumber with zero decimals and grouping turned on. The QLocale include can then go. A lambda is better than repeating the call three times, and the cast to qint64 covers all three constants. I still need to check that their types convert to it cleanly.

I'm assuming that formatNumber with grouping produces a dot as the thousands separator for large counts. A test should check the full TooLarge message, both with an empty path and with a real path. It should confirm the grouped thousands in the row and value limits and that the MB figure has no decimals.